The derived-data lists (base times, the track index, the level tables) should always keep their files, dumps and backups in the program folder's DATA/. Today the main files follow the configured data folder for record files, so setting a separate data path splits them from their dumps.

Right now TDataList describes its file as living in "the current data folder", and Path() probably builds it from DataFolder(). DataFolder() returns JVLINK/DATA_PATH exactly as stored when it is set, and only falls back to the program folder plus "DATA/" otherwise. The level tables show the resulting mismatch. LevelFilePath() uses DataFolder(), but DumpPath() and the folder created for the dump hard-code ProgramFolder() + "DATA/". So once a user points the record files elsewhere, LEVEL.DAT moves away from its LEVEL<n>.TXT dumps. The derived tables belong to the program, not to the downloaded records.

I'll add one DerivedFolder() helper next to DataFolder() and use it everywhere these lists touch disk: Path(), the backup, the level file, the dumps and CreateFolderChain. That beats scattering ProgramFolder() + "DATA/" further, and beats making the dumps follow DataFolder(). With DATA_PATH empty, nothing moves. The header comments for TDataList, the base list and the level list need rewording. Whether Path() already goes through DataFolder() still needs a look. A test should set DATA_PATH to another folder, rebuild, and check that BASETIME.DAT, LEVEL.DAT and their .BAK files land under the program folder's DATA/.